The main window opens with its title and a fixed size but nothing inside it, so the amino-acid drill cannot be used at all. It should be a working drill. The user picks a question form and an answer form, asks a question, answers it from the generated choices, and sees whether the answer was right, with running counts and a percentage. The window also needs options to answer on choice without pressing the answer button and to show the correct answer, plus a timed mode with a validated time limit, a reset, the reference table and exit.

Today the `frmMain` constructor only sets the window title and a fixed 593 by 481 pixel size. There is no form layout, no signal wiring and no drill behaviour, so every control the designer describes is missing from the running window. I need to build the UI through the generated `ui.setupUi`, connect each control's event to a handler named after it, and run an initial load that fills the acid catalogue, fills the answer choices and resets the drill.

The rules already sit as free functions in `tavimor`: `AskQuestion`, `JudgeAnswer`, `BuildAnswerOptions`, `ResetDrillState`, `RateText`, `TimerInterval` and `FormsClash`. I want the window to stay a thin layer over them and not re-derive anything. The labels already carry the counts: `lblAminoAcid`'s tag holds the current row, `lblQuestionNumber`'s tag and caption hold the asked and judged counts, and `lblRigthAnswerNumber`'s caption holds the right count. So I read a `DrillState` back from those texts before each rule call and write the results back afterwards. Text that does not parse counts as zero. I could keep the counts only in the member state, but then the caption-change handlers that recompute the percentage would drift from what is on screen. For ordering the answer choices, I pass the rules an ordering that goes through the window's sorted `lstSort` list, so the choices appear in the order that list gives.

I make randomness injectable. The constructor takes a `RandomSource*`, and when it is null the window owns a clock-seeded source and reseeds it on load. Tests can then pass a fixed source and get a known row. I also take the window size from twips through `TwipsToPixels` rather than keeping the hard-coded pixels, centre the window on the primary screen, and give the host the window font as its ambient font.

There are several edge cases. If the question and answer forms are the same, the program refuses with a message. If no question form is chosen, asking does nothing. The answer form is range-checked against the catalogue's column count before the choices are rebuilt or the correct answer is shown, and the judged row must lie between the catalogue's first and last rows. Judging is ignored once the current question is answered, which also covers auto-judging through `mopAnswer_Change` when the omit-push option is on. Picture questions hide the text label and load a resource picture instead. For the time limit, text that is not a number or does not fit in 32 bits raises from `ValLng`, and I tell those cases apart by the conversion status so the message differs. A number the rules reject gets its own refusal text. In timed mode a tick can arrive while a refusal box is open, so I set a flag around the message box and the tick handler returns while it is set. After judging, the timer is restarted so the next question gets a full interval.

The header has to change as well. It needs the new constructor signature and destructor, the host and random members, the drill state, the refusing flag, the catalogue member and the slot declarations. Whatever constructs the window probably still needs a look for the new parameter.

Tests with a fixed random source should pin down several things: the clash refusal, that asking increments the asked count, that judging updates the judged and right captions and the percentage text, and that a second answer to the same question is ignored. They should also cover auto-judging when the omit option is on, resetting with and without clearing the counts, the different time-limit refusals for non-numeric, overflowing and out-of-range input, and that a tick does nothing while a refusal is showing.